Loading a saved state trusts whatever file sits at "C22Jotai.tmp". A file cut short, another program's file or random bytes is still applied: sticker lines that hold no colour number paint a cube of no colours, and the next save writes that garbage straight back. Such a file should be refused as unreadable, so the cube on screen is left alone. The command-line solver's FILE should be held to the same rule, and should say which line is at fault and why. A failed save should also say when the cause is a link another user placed at that name.

Today `readSavedStateFile` returns a plain `TextLines` of at most 32 lines, and `applySavedStateLines` does its best with whatever arrives. A line missing from a short file takes the text its `stateTexts` entry still holds, or colour 0 when it holds none. Any other content is applied too, only clamped to a colour within range. Nothing ever decides whether the file is a saved state at all, so a foreign file loads "successfully" and leaves a colourless cube.

I want to reject the file at reading, not make applying stricter. `applySavedStateLines` can stay tolerant, and its fallback for lines handed over short is still worth testing directly. The rule goes in the header comment. The file has exactly 32 lines, and blank lines after them are let pass because editors add them. Each of lines 1-24 is a number: blanks, a sign, digits with or without a decimal part, blanks. Each of lines 25-32 is three of the letters W R B O G Y. To see that nothing follows the 32, the reader asks for a few more lines, `kSavedStateLineCount + 8`. `findSavedStateProblem` returns the first fault as a 1-based line and a phrase, with line 0 for faults of the whole file such as a wrong line count. `SavedStateRead` extends `TextLines` with that optional problem, and a file that was read but is no saved state comes back Unreadable. I add `readSavedState` for a path of any name so the command line's FILE goes through the same check and can print the fault. `readSavedStateFile` becomes the version for the directory.

Saving changes too: `writeSavedStateFile` returns a `WriteResult` instead of bool. `SaveLoadActions::save` can then name the untrusted-link case, and `load` takes a `SavedStateRead`. Callers that tested the result as bool probably still work if `WriteResult` converts to bool, but each one needs a look. Existing tests that wrote short or odd files and then loaded them no longer fit. They should hand lines straight to `applySavedStateLines`, or read the raw file with `readTextLines`.

New tests should pin down several things. A 24-line file is Unreadable with a line-0 problem. A non-number on a sticker line or a bad corner label names its line. A corner label with the wrong letter count is refused as well. Trailing blank lines are accepted, but a non-blank 33rd line is refused. CRLF and LF files, signed numbers and decimal numbers still load.